Tests can create an emulated device with a chosen video standard, calibration bytes and bootloader start-up, but they cannot preset arbitrary memory contents, such as settings a user left behind. Creating a device should allow setting memory bytes at given addresses, and these should override everything else.

CreateOptions today covers a few fixed spots in device memory. The `pal` flag sets the video standard byte at 0x3D, and `calibration` fills the 18 bytes at 0x00 or leaves them at factory values. There is also a bootloader start-up flag. Anything else in the memory map can only be reached by writing it through the device after creation. That is clumsy for a test that wants the device to come up already holding some user's settings. I add a `memory` member: a vector of pairs, each an address byte and a run of bytes to place starting there.

The runs are applied last, so they win over the fields above. A test can then deliberately contradict `pal` or `calibration` and get exactly the bytes it asked for. The creation code that consumes these options needs a look so it applies the runs after everything else. It should probably also reject or clip a run that goes past 0xFF. A test should create a device with a run that overlaps the calibration and check that memory reads return the run's bytes.